When publishing a folder, a local file whose name the remote side cannot hold still gets sent unless the problem is a control character over FTP. Such a file never appears in the record of what was published, so every later publish sends it again and it is never removed. Any file name with a remote-name problem should be left out and reported, saying why it cannot be published.

Today `Walker` carries a `forFtp` flag that `scanLocalFolder` takes from its caller. When it finds a regular file, it skips and reports the file only if `forFtp` is set and `remoteNameProblem` returns exactly "control character". Any other problem that `remoteNameProblem` reports lets the file through. That file is sent, but it is kept out of the record at each later publish, so it goes up again every time and is never cleaned away. The fix is to skip any file for which `remoteNameProblem` returns a non-empty string, whatever the protocol. With that, the `forFtp` parameter and the member have nothing left to do, so I drop them and update the caller in `Publish::run`, which passes true today. Any other callers still need a look.

The report becomes the name followed by "(cannot be published: " plus the problem text from `remoteNameProblem`, so the reason comes from the one place that judges names. The existing command-line test with a carriage return in a file name should now expect "(cannot be published: control character)" and still exit with 1. A test for some other kind of name problem would be worth adding, to pin that it is reported and not sent. Directories are still walked before this check. I am not touching that here.